Two places in the setup engine read the product's uninstall registration and pull the setup program's path out of UninstallString, each with its own copy of the registry lookup and quote stripping. The copies have already drifted: they check an empty title and an empty value differently. Both callers should share one reading, so they agree on what counts as "no registration."

Today registeredSourcesFolder opens the registry under either LocalMachine or CurrentUser, depending on ALLUSERS. It reads UninstallString from the Uninstall key named by TITLE. It checks for an empty title only after the read. It then strips the first quote and cuts at the next one, and wraps everything in a catch-all. LoadInstalledEngineCache does almost the same, but it tries CurrentUser and then LocalMachine, skips empty values, never checks the title, and strips quotes outside its try. I will put the lookup in one function next to EngineCacheFolder, declared in that header. It takes the title and an ordered list of roots, so each caller keeps its own root order. It returns the unquoted program, or an empty string for an empty title, a missing or empty value, or a registry that cannot be read. The header then needs the registry and QList includes, and the boot-strap file needs the engine cache header.

In registeredSourcesFolder I then return an empty string whenever the program is empty, and otherwise the folder with a trailing backslash. Before, an empty UninstallString went straight into ExtractFilePath and AddTrailingBackslash, which may have produced a lone backslash. LoadInstalledEngineCache keeps its rule that it reads the installed run only when a backslash lies past the first character. Tests should pin down that the first root holding a non-empty value wins, and that quotes and switches are stripped from a quoted path. They should also check that an empty title or a missing value gives an empty result in both callers.